When a backup run is killed while it holds a shadow copy or snapshot, that snapshot stays on the disk indefinitely. The next run should clean up such leftovers before it starts. It should do this only when it has administrator rights, and it must not touch snapshots owned by runs that are still alive.

In RunSvMain, the current code fills in the globals (temp dir, task dir, default log name) and then goes straight to building the TJobContext. Nothing cleans up snapshots a crashed or killed run left behind. The snapshot layer can already recognise stale names by the owning pid and start ticks. So the right place for cleanup is early in RunSvMain, once the settings and log paths are known and before any job runs. I'll call RemoveLeftoverShadowCopies from the shadow_copy header. I'll pass the SvVss.log path under GetLogDir() when OtherSettings.VssLog is set, and an empty string otherwise. Without admin rights the call should simply do nothing rather than fail the run.

Deciding what counts as stale needs care. ProcessStartTicks reads /proc/<pid>/stat. A killed process that its parent has not yet reaped still has a stat entry, so its snapshot would wrongly look live. I'll make the state field Z, X or x count as not running, and update the header comment to match. The btrfs test should stop relying on the child exiting by itself. Instead, the child reports over a pipe after creating its snapshot and then pauses. The test then checks that RemoveStale leaves the child's snapshot in place while the child is alive. After SIGKILL and waitpid, the snapshot must be gone, while the test's own snapshot and a look-alike folder stay. The report may be empty, because a concurrently running test process could remove the leftover first.